Every page currently rebuilds its own list of intercepting tag families when it is constructed. Each tag dispatch also has to work out whether a family keeps per-page state, even though none of this changes between pages. This is wasted work on a path that every reduction of the page goes through. The wanted outcome is that this fixed information is worked out once for the whole program and shared by every page, with no change to how tags behave.

Right now the CPageTags constructor walks m_table.Intercepting() and builds m_interceptors. Each entry holds the family, its intercept pointer, and whether makeState is non-null. Reduce then calls Intercepted, which loops over that per-page vector. Separately, Run takes a family index and an action, and StateOf always calls MakeState on first use. MakeState in turn checks makeState for null every time. None of this depends on the page; it is fixed by the TagFamilies list.

So I'll move it into CTagDispatchTable, which is built once. The constructor there will record keepsState on each TagRoute and build a vector of TagInterceptor alongside m_intercepting. I'm leaving Intercepting() in place because other callers probably still use it; that needs a check. In the page, StateOf gains a keepsState flag and returns nullptr when the family keeps no state. This lets MakeState call makeState unconditionally. The Intercepted helper folds into Reduce, and Run takes the whole route. Forward-declaring TagRoute replaces TagContext in this header. Tests should pin down three things: interceptors still run in list order before the routed action; a stateless family gets a null state; and a stateful one gets a single state that is created lazily and reused.